When the test suite is built with clang and AddressSanitizer, the test that starts the defaults store against hostile files at its path sets a 2 GiB address-space limit in its forked child. That limit fails the test under sanitizer builds. The limit should be skipped whenever ASan is active, whichever compiler is used, so sanitizer runs pass.

Each start of the store runs in a forked child that arms a 10-second alarm. Unless __SANITIZE_ADDRESS__ is defined, the child then caps RLIMIT_AS at 2 GiB. GCC defines that macro under -fsanitize=address. Clang reports AddressSanitizer only through __has_feature(address_sanitizer), so under clang the cap still applies. ASan reserves a large shadow-memory region, so the child probably cannot reserve its shadow and dies. That shows up as a crash and fails the test.

I'll compute a single test-local macro ahead of the test. It is set to 1 when __has_feature exists and reports address_sanitizer, and to 0 otherwise. The guard then skips the limit if either __SANITIZE_ADDRESS__ is defined or that macro is true. I'm nesting the __has_feature check inside a defined() test because compilers without it would fail to preprocess a combined expression. A short comment on the guard says why the limit goes: the shadow memory needs far more room. Non-sanitizer builds keep the limit unchanged, so they still catch runaway reads. No other code needs to change.